The workstation interface header lacks a few outside calls the dispensing screens need. They cannot print the kind 11 QR label with its category and flag. They cannot reach the packaging machine service to light a scanned prescription's box or report a dispensed one's status. They cannot read a card patient's one-card balance. Without these, those workflows have nowhere to go through.

The header already groups the workstation's outward calls: PrintReport for report kinds 0, 2 and 3, the unissued notice, the CA login, the window staff form, and the scan mode tag. I am adding three groups beside them. The first is a QR label print that takes serial, category and flag, and goes through the same report bridge and session print mode. The second is two packaging-machine calls, GetLED(serial) and GetPresStatus(presNo, now, windowName, patientId). Like Speak, each enters an outside call under the party 包药机 and reports that the service is not available. The third is a one-card balance query that returns true only when the account library answers 0 and writes the balance through a pointer.

I keep them here and not in the screens so that every outside call passes through EnterOutsideCall in one place. The balance call delegates to the card module's OneCardQueryBalance. Tests should pin down two things. A nonzero library answer must give false. The packaging calls must register an outside call rather than fail silently.